The batch analyse command runs each file's search on one thread, so large projects use only one core even on machines with many. Users should be able to choose how many threads each file's search uses, with a sensible default, and get the same results for any number.

At present AnalyseProjectFile reads the project, clears StopRequested and calls RunAnalysis(project, platform) with no options, so every search runs at the default thread count. RunAnalysis already accepts a RunOptions with a threads field, so the fix is plumbing. I will give AnalyseProjectFile an int threads parameter, defaulting to 1 in the declaration so existing callers keep today's behaviour. Inside, I fill a RunOptions with it and pass it on. I am not adding a global setting, because each of the parallel jobs passes the value to its own run.

On the CLI side, the analyse command gets a --threads,-t option. When it is 0, the default is the hardware concurrency divided by the clamped job count, with a floor of 1. That floor matters because hardware_concurrency may return 0 and jobs may outnumber cores. A test should pin down that the results are identical for one thread and for several.